The shared test fixture's platform member is being renamed to follow the project's m-prefix convention for members. Fixture-derived tests across the suite still refer to it by the old name `platform`, so they will no longer compile. They need to use the new name.

In this fixture, the input helpers (InjectMouseMove, InjectMouseButton, and the key press that sends KeyDown then KeyUp) all reach the fake window layer through `platform->Windows().Inject(event)`. The member behind that name is being renamed to `mPlatform` in the base fixture, probably AppFixture, which several of these tests derive from. After that, every bare `platform` reference in a derived fixture is an unknown identifier.

I could add an alias or accessor under the old name, but that would keep two names for one thing and undercut the point of the rename. So I am renaming each use in place. The event setup and the order of injection stay exactly as they are. The same edit is needed in the other fixtures: calls like SetScreenSize, Clock().Advance, GetPresenter, Dialogs, and the ScriptedInput constructors. Other test files outside these may also still use the old name and need a look. No behaviour changes, so the existing tests building and passing unchanged is the check.